The benchmark programs each carry their own copy of the code that sorts a run of timings and picks the median, lowest and highest. The copies can drift apart, and one benchmark repeats the work with a separate call to find the fastest time. The benchmarks should share one definition, so every report computes its figures the same way and a fix lands in one place.

The Open benchmark has a local median helper. It takes a copy of the vector, sorts it and returns the element at size / 2. openRounds prints that median for openMs and shownMs, and it takes the fastest time with a separate std::min_element. Two other benchmarks each define the same Spread struct and spread function, which hold median, lowest and highest, with the median also taken at size / 2. Three copies of the same logic is the problem. I will move Spread and spread into a shared header that all three benchmarks include. Their own copies then go, and openRounds gets both figures from one spread call per vector. I prefer this to keeping median and adding a min, because the other benchmarks already report lowest and highest, so the struct fits all of them. The printed format strings stay as they are.

Edge cases stay as they were. An empty vector is still undefined. With an even count the median is still the upper middle element, and min_element's value equals the sorted front. The shared header has to include <vector> and <algorithm>, and the build for each benchmark must be able to find it. I should check whether <algorithm> is still needed here after min_element goes. A small check of spread on an odd count, an even count and a single element would pin the behaviour down.